The drawer tool reports "missing" or "unknown" for ROMs that do show box art named after their file. It also never says when a picture is there but cannot be decoded. It should report which picture the launcher looks for first, and give an accurate state: ok, missing, unknown or broken.

Describe today fills a 256-byte buffer from FindBoxArt and takes the row it returns. It then calls a ROM "has art" only when the file part of the shown picture equals the table row's Image. That rule misses a picture named after the ROM file, which the launcher now probably accepts as well. It also cannot tell a picture that fails to decode from one that is absent. FindBoxArt now fills a struct BoxArt with Row, Table, Named, Shown and Broken, so I use that.

I don't rebuild the lookup here. I compare Shown with Table and with Named as full strings. A match with either means "ok". Otherwise Broken gives "broken", a known row gives "missing", and anything else is "unknown". Table is empty for unknown ROMs, and Shown is never empty, so comparing with it is harmless. The "wanted" column is the table picture for a known ROM and the named one otherwise. The printing and the usage text must carry the new column and state. Tests should pin down each state, including an undecodable picture and art found by file name.